The results window and the map window offer no way to print a full report of a case covering all its pages. Users want a "full report" button in both windows. That button needs its own icon, one that reads as a multi-page written document. Otherwise it would have no picture at all, or would look like the existing export and import buttons.

The figure painter, desenharFigura, has no case for a multi-page document. It switches on Figura, and its last case draws a sheet with an arrow through folhaComSeta. That drawing is shared by Exportar and Importar, the arrow pointing in for Importar. The report buttons being wired up in frmResultado and frmMapa ask for a Figura::Relatorio, so the enum probably needs that value as well. Without a matching case in the switch, the new button would get a blank icon. I could reuse folhaComSeta, but an arrow already means export or import here. A report should look different: a few stacked sheets with lines of text.

I'll add a helper, paginas, next to the other drawing helpers. It draws three white rectangles offset diagonally, back to front, so the front sheet is painted last and covers the others. Then it draws five blue lines across the front sheet, the last one shorter. All sizes scale from r.width(), like the other helpers, so the icon works at any size. A test should check that the Relatorio case paints non-blank output and fits inside the given rect. The offsets of 0.12 + 2·0.1 + 0.56 across and 0.04 + 2·0.06 + 0.76 down come to 0.88 and 0.92, so everything stays within one width.